The document's field commands do not reach the fields view. Choosing "new" while the fields view is showing does nothing, and there is no working document-level command to edit or delete a field. The menu and toolbar commands should act on the fields view the same way they already act on the register and the units view.

In TWBusinessController::perform, the "new" branch checks the currently showing detail. It handles the units case and the currency rates download. When the fields view is up, it falls through with only a comment saying that view adds fields from its own button. A field-item command, doNewFieldItem, is already forwarded to TWFieldsDetail::newItem. The field-level commands are not forwarded. To fix this, I am adding newField, editSelectedField(bool) and deleteField(bool) to TWFieldsDetail as virtuals that do nothing by default. The new branch and the doEditField and doDeleteField cases then call them through detailAs<TWFieldsDetail>(TWDetailFields). Each call is guarded, so nothing happens when the fields view is not the one showing.

I pass `context` through in the same way the register uses it, and the concrete fields controller interprets it. That controller's overrides probably still need wiring, so I should check them. A test should run each command with the fields view showing, confirm that it creates, edits or deletes a field, and confirm that nothing happens when another detail is showing.